The highest-ratio tournament has to be handed every process's arrival and execution times when it is built, and its best pick returns only a process number, so callers must look the execution time up again themselves. I want it sized by process count, given each process's times when that process is admitted, and returning the winner's execution time with its number. Its check should also catch any mix-up between process numbers and ranks.

Right now ratio_disagreement collects the arrival and execution of every admitted step into two vectors and builds RatioTournament from them. It then admits processes as 0, 1, 2, … in rank order, so a process's number always equals its rank. HighestRatioRunsToEnd likewise passes table.AT and table.ET to the constructor and reads table_.ET[p] after best_at. I'll change RatioTournament to take only a capacity, have admit take the process together with its arrival and execution, and have best_at return a result holding the process and its execution. The scheduler can then pass table_.AT[p] and table_.ET[p] at admission and unpack the result in pick.

In the check, the capacity is the number of admitting steps, counted with std::count_if, so I should confirm <algorithm> is included. Because numbering processes by rank would hide any place where the tournament confuses its internal slot with the caller's process number, I'll number them backwards as admissions - 1 - admitted. That keeps every number in range while making it differ from its rank, except at the middle rank when the count of admissions is odd. The check compares the returned process against the one chosen by highest_ratio_by_scan, recorded in which, and a test should drive streams where that comparison would fail if slots and process numbers were swapped.